The thumbnail list draws each cell's picture with its own small widget. That widget repeats what the picture viewer already does: it draws an image stretched to a box and reports a double-click. Having two widgets that paint pictures and handle double-clicks invites them to drift apart. Thumbnails should be shown by the same picture widget the viewer uses. A double-click on a thumbnail should still open that picture, and the code behind each cell's image should keep working as it does today.

Today each cell in ThumbnailList holds a ThumbnailImage, which is a QWidget declared in the header. It keeps a QImage and draws it across its whole rect with SmoothPixmapTransform, so the picture is stretched rather than letterboxed. On a left-button double-click it emits doubleClicked. The constructor creates one per cell inside cell.frame, places it with placeImage at the designed box, and connects doubleClicked to Image1_DblClick(c). PictureView in the viewer already gives a picture widget with a doubleClicked signal, so ThumbnailImage is a second copy of the same job.

My plan is to delete ThumbnailImage outright, both its class in the header and its paint and double-click code here. Cell::image becomes a PictureView*, and cellImage returns that type. The connect call then points at PictureView::doubleClicked. The header needs the picture_view.h include. This file no longer uses QPainter or QMouseEvent, and it does use QWheelEvent, so the includes change to match. I could keep ThumbnailImage as a thin wrapper around PictureView, but that only keeps a name alive that adds nothing.

Some things still need checking. PictureView must draw stretched to its box, as the header comment claims. Its doubleClicked must fire only on the left button, or at least behave closely enough. It must offer setImage and image(), or the callers that set and read cell images must be changed to match. Tests that call cellImage(c)->image(), or that simulate a double-click, should keep passing. A test should confirm that a double-click on cell c reaches Image1_DblClick with that c, and that the image placed by placeImage keeps its twip rect.